The dialled-line tests, such as "OverADialledLineTheLineStaysOpen", fail now and then on a loaded machine. The status probe sometimes reports no carrier before the simulated modem has handled the dial it was sent. The carrier should reflect every command already sent, so these tests pass reliably.

This test installs a SetModemLineProbe lambda that adds MS_RLSD_ON whenever modem.carrier() is true. carrier() only reads an atomic flag that the simulator sets once it acts on the connect. With FastSleep shortening the host's waits, the probe can run before the simulator thread has read the dial bytes from the pty, or while it holds only part of a command line, because the pty may deliver a write in pieces. The probe then sees no carrier and the line is treated as dropped. A real modem would have caught up within the host's real waits.

Lengthening the sleeps would give back the speed FastSleep exists for. I would rather have the probe wait until the simulator is caught up. ModemSim gets carrierOnceCaughtUp(). It polls until the received log is no longer busy and pending_ is empty (read under the mutex), the sim is stopped, or two seconds pass, and then it returns carrier(). The two-second cap keeps a stuck simulator from hanging the test. The same swap applies to every probe built this way, including the Bracket, WefIoPanel and carrierFrom helpers. A test should confirm that the line still stays open with shortened sleeps.